A bad locator or DOK notice comes at the wrong moments: it can appear while the operator is still typing, and a save by the button or by Enter does not reliably report the bad value in the field the operator is in. It should appear once, at the save or on leaving the field. Also, with the keyer on, a stored QSO should trigger the keyer's after-save memory.

Today FieldsToRecord takes no argument. ReadEntryFields decides which received exchange slot is the "focused" one by asking each field whether it has focus (either field of a slot in a listener log). So the decision depends on wherever focus happens to be at the moment, not on why the record is built. I want the caller to name the field whose bad DOK or locator may be reported. FieldExit passes its sender. btnSpeichernaClick passes ActiveControl, but only when that control really has focus, and nullptr otherwise. ReadEntryFields then sets told_field only for that control, and any other rebuild reports nothing. Deriving the field from focus inside ReadEntryFields, as it does now, cannot tell typing apart from leaving.

I also want the save to call SendCwMemory with kAfterSave (-1) when KeyerOn is set. The call goes after the early return for a QSO that could not be stored, so a failed save sends nothing. It does not depend on checked, because the save goes ahead even when that check fails. SendCwMemory must be overridable so a test can record the calls. The tests should pin down three things. Nothing is shown while typing. Exactly one "Fehler bei Locator-Angabe" appears for a button save and for an Enter save alike, since Enter probably passes through FieldExit before saving. The keyer memory is sent only when the keyer is on and the QSO is stored.